The club disk end-to-end tests carry their own copies of small helpers: a byte-pattern generator and a SHA-256 digest that pulls OpenSSL straight into the test. They also have two wrappers, one for upload and one for download, that differ only in which export they call. Other end-to-end tests already have shared helpers for pattern data and content checks. I want the club disk tests to use those shared helpers and to have a single transfer wrapper. That cuts duplication, and the file no longer needs OpenSSL. Every scenario must check the same sizes and byte-for-byte content as it does now.

The club disk test file defines `sha256` on top of `EVP_Digest` and `patternBytes`, a linear-congruential filler seeded per test. That is why it includes `<openssl/evp.h>`. It also includes `<cstdio>`, which none of the code I'm keeping needs. The fixture has an `upload` wrapper and a `download` wrapper. Each one fills a `TransferSpec` with source, destination, start, end and truncate, then checks that `zavel_Upload` or `zavel_Download` returns 1. Only `upload` has a default for `truncate`, which is 0.

The duplication is the real problem here. Other end-to-end tests already rely on shared support helpers for patterned data and for comparing content. Keeping a private digest and a private generator in this file means OpenSSL has to be on this test's include and link path for no good reason. I'll switch to the shared `patterned(size, seed)` and `md5Hex`. I still need to check that both are visible to this file through its existing includes, probably the support header it already pulls in. An MD5 hex digest is enough for this job, because the tests only compare downloaded content with the bytes written locally. Nothing here is cryptographic. The seeds and sizes stay as they are: 5000 with seed 3, 300000 with seed 9, and 200000 with seed 5. The data stays deterministic per test.

For the wrappers, I could keep both and just strip their bodies down to a shared core. But the two bodies are the same apart from the direction of the call. One `transfer(bool up, from, to, start, end, truncate)` that picks `zavel_Upload` or `zavel_Download` with a conditional expression says this directly. This only compiles if both exports have the same signature, taking the session, a `TransferSpec*` and a trailing pointer. The compiler will catch it if they don't. I'm dropping the default truncate so that every call site states it. Uploads used the default of 0, so they now pass 0 explicitly, which changes nothing.

The resume cases are where mistakes are easy to make. The upload runs 0 to 100000 and then 100000 to the full size, with the remote size checked at 100000 and then 300000. The first download writes 0 to 120000 with truncate 1 and checks that the local file is 120000 bytes. The second download resumes from 120000 with truncate 0, so the local file is extended and not overwritten. Swapping `from` and `to` or the direction flag at any of these call sites would quietly reverse a transfer. So I'll make sure every download passes the remote path or the club key `<index>` as `from`, and the local temp file as `to`.

The other test files are moving the same way. The session tests are folding their listing helper inline. The remote tests are switching to a shared wire-text formatter. The devserver support code is gaining shared transfer and digest helpers of its own. This file does the same cleanup and changes no behaviour.

The tests should pin down the same facts as before. A file uploaded in two pieces has exactly 100000 and then 300000 bytes on the server. A download interrupted at 120000 bytes leaves exactly that many bytes locally, and resuming it produces content whose digest matches the source. Fetching by club key gives the same content. A file copied from a personal disk comes back from the club disk at 200000 bytes and with identical content. If the shared `patterned` is deterministic for a given seed, as I expect, none of these checks loses any strength.